The synthetic-image test helper always numbers its images from zero. Every set it builds therefore has the same names and the same pixel pattern. Tests that make several sample files in turn need files that differ in both names and content. Today they cannot get that without writing their own generator.

Today SyntheticImages loops n from 0 to imageCount, names each image "image%04d" from n, and derives its frames' pattern from that index. Two calls with the same counts and sizes give identical image lists. Any test building several archives or files in sequence ends up with duplicates, which hides mistakes such as reading the wrong file or mixing images between files.

I'll add a trailing parameter, firstImage, defaulting to 0, so every existing caller keeps its output. The loop will run from firstImage to firstImage + imageCount, and since both the name and the pattern come from n, offsetting n shifts both together. I prefer this to a separate seed argument, because one number keeps names and content consistent. MakeSyntheticQuv keeps its signature. A test should check that firstImage 0 reproduces the old output, and that a nonzero start gives images named from that number with different pixels.